The message and prompt dialogs should have a plain dialog border: fixed size, with a caption bar that offers only a close box. Today some window managers add minimize and maximize buttons to them, which makes no sense for small modal dialogs. Separately, the comment on IgnoreEarlyPresses should say exactly which presses it drops.

TMessageForm and the text prompt in RunPrompt each set the same window flags: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Without Qt::CustomizeWindowHint, window managers treat these hints loosely and still add minimize and maximize buttons. I am adding CustomizeWindowHint and putting the whole set into a single constexpr kDialogBorder in the shared header. That way both dialogs, and any later one, get the same border, and the two copies cannot drift apart. A constexpr value works here because Qt::WindowFlags is a QFlags type, and combining those with | is constexpr. Other dialogs in the project may still spell the flags out by hand, so that needs a look.

A test should check that both dialogs' windowFlags() equal kDialogBorder and include CustomizeWindowHint. It should also check that neither includes WindowMinimizeButtonHint or WindowMaximizeButtonHint. I am also correcting the IgnoreEarlyPresses comment, which said that any press on the dialog within the double-click interval is dropped. Only presses on the dialog's buttons and links within the double-click interval are dropped, along with their releases. Keys still act at once.